Filling a main or export template copies a large converted page several times before it lands in the finished HTML. The page is copied out of the converter, copied again while the Main tag is worked out, and then copied from the handler's result into the output. For big documents this wastes memory and time on every export. When no encoding conversion is needed, the page body should reach the filled output with as few full copies as possible. Every template tag must still fill exactly as it does today, for main, export and list templates alike.

Today `TPageProducer::ContentFromString` gives the handler an empty local `replacement`, lets it fill that string, then does `out += replacement`. `TPageTags::Html` is a `std::string`, so `PageTagsOf` probably copies the converter's page into it. `MainTagText` answers "Main" through a lambda that takes its text by value, so even without UTF-8 conversion the page is copied again. The result is then assigned to `ReplaceText` and finally appended to `out`. For a big page, each of these hops copies the whole body.

I want the handler to write straight into the output, so I am changing `THTMLTagEvent` to receive the page filled so far and append its replacement to it. The contract becomes: do not touch what `Out` already holds, and append nothing to remove a tag. I considered the alternatives the code suggests. Returning a string from the handler, or moving `replacement` into `out`, still costs one copy whenever `out` is not empty, which is almost always the case. Appending in place avoids that copy.

`TPageTags::Html` becomes a `std::string_view` onto the converter's own `Html`. That converter must outlive the filling, and I am noting this at `PageTagsOf`. The benchmark has to keep its fragment in a named string. `MainTagText`'s lambda takes a view and builds a string only where it needs one. In `ppdMainHTMLTag`, the UTF-8 case and every tag other than Main still go through `MainTagText`, because conversion needs a new string anyway. For the plain Main case I append the view directly. Before that, if the spare room is smaller than the page, I reserve current capacity plus the page size. A bare `+=` would probably grow only to about the needed size, and the first bit of template after the page would then reallocate and copy the whole page once more. `ppdListHTMLTag` appends `IndexList` itself. `ConvertMenuBar`'s call to `ConvertTaken` still needs a look to confirm it takes the text over as intended.

The test helpers and handlers must switch from assignment to `+=`. The shipped-template test can no longer check that the text is non-empty, since it never starts empty. Instead it should check that each tag made the output grow. A test should also confirm that text written before a tag survives, that filled output is unchanged for both encodings, and that a big page fills correctly.